The start-up tests read and reset process-wide globals to see what the main screen did. They clear `strcurfilename` and `para_cur` before each test and check `strcurfilename` afterwards. They also reach into a public `checkresult` member on the main screen. The panel is moving its job name, controller state and program image off globals and into a per-instance machine data object that the main screen is given. The tests need to follow, so that each test owns its own state, no longer depends on globals being reset between cases, and checks the job name and check result through the panel's supported accessors.

Today each test's `init` clears `strcurfilename` and `para_cur` by hand. The tests then build `wave` with no arguments and read the job name back from the `strcurfilename` global. The check result comes from `w->checkresult` directly. This only works because the main screen writes those globals. Once `wave` takes a `MachineData` reference in its constructor and keeps the job name and controller state there, the globals are no longer what the panel updates. The tests would then check stale or empty values, or fail to build because `wave()` has no default form. The shared files that go with this show the same move elsewhere. `wave`'s own retranslation reads `machineData_.jobName()`, and its key painting reads `machineData_.controllerState()`. The layout test threads a `MachineData &` into every page factory. The cnt test loads into a local `MachineData`.

So I give the fixture a `std::unique_ptr<MachineData> machine_`. I make it fresh in `init`, next to the simulator and modal driver, and reset it in `cleanup` before the driver and simulator go. A fresh object per test replaces the hand clearing of globals, so no test can leak a job name into the next. The `start()` helper builds `wave(*machine_)`. The accepted-job test then compares `machine_->jobName()` with "J1", and the rejected-job test checks that it stays empty. I could have kept a global instance and passed that in. But that keeps the cross-test coupling this is meant to end, and it would not match how the other tests now build their own `MachineData`.

For the check result I stop touching `w->checkresult`. The main screen's internals are moving behind a test-facing helper, `MainScreenInternals`, which the layout test already uses for `buttonWarm`. I read it as `MainScreenInternals::checkResult(*w)`, which lets `checkresult` become private. The include of `data/parablocks.h` gives way to `data/machinedata.h`, plus the internals header.

Order matters in `cleanup`. `machine_` should be destroyed while nothing still refers to it. The `wave` objects are local to each test and are gone by then, so resetting it first is fine. The assertions themselves are unchanged in meaning. The accepted job must leave a result of 0, the name "J1" and the same size label. The repair path must leave the expected result and texts. A missing or bad job must leave no WRQ traffic and no job name. What the tests now pin down is that these effects land in the instance the screen was given, not in any global.